Every form that touches the database repeats the same hand-written try/catch around its queries. Each one catches db::DbError, rethrows when the connection is lost, and otherwise logs the error or shows a message. The copies have already drifted: some call dbfailure::show, some build dbfailure::message and pass it to ui::ShowInfo, and some clear the model while others don't. The shift-handover form is one of these. I want its three database touchpoints (loading the shift start, checking for a repeated handover, reprinting the last handover) handled the same uniform way as the other forms. What the user sees should not change, including that a lost connection still propagates.

Right now the handover form has three copies of one pattern. FormShow wraps the server-time and shiftStart lookups, rethrows on isConnectionLost, and otherwise only calls dbfailure::log, keeping the defaults: the current local time and handover::firstShiftStart(), editable. RzBitBtn2Click runs alreadyHandedOver inside the try and returns from inside it when the shift was already handed over. On a DbError it shows handover::msgFailed() through dbfailure::show and returns. RzBitBtn4Click loads lastHandover. On failure it shows kQueryFailed and returns instead of printing an empty slip.

I'll use the shared helpers from dbfailure that the other forms are moving to. done covers the log-only case and doneOrShown covers the show-and-abort case, and both take a lambda. I'm assuming they keep the rethrow on lost connection; that needs a check in their definitions. The awkward spot is RzBitBtn2Click. The early return for a repeated handover sits inside the guarded block, and a return inside a lambda would only leave the lambda. So I'll capture the result into a local `repeated` flag, bail if doneOrShown reports failure, and then test the flag outside. The ordering has to stay the same: msgRepeated, then the confirm prompt. The "not an empty slip" comment in RzBitBtn4Click still applies, so it stays next to the guarded call. I won't fold everything into one bigger helper. The three sites differ in whether they show anything and what they fall back to, and the lambda form keeps those differences visible.

Tests should cover a few cases. A DbError during FormShow must leave the fallback start and editable state. A failure in the handover check must show msgFailed and never reach the confirm dialog. A repeated handover must still show msgRepeated. A failed last-handover read must not call CloseShift. A connection-lost error must still escape all three handlers.